The rules for when a pair or situation may use the vector kernels and when winds go through the vector power law are copied by hand in two callers. If one copy changes and the other does not, the paths split apart. Both callers need one shared rule so they stay in agreement.

Today vector_takes_pair and vector_takes each spell out the same test for source types: point, area or line, with any other type refused so that it stops where the scalar formulas first meet it. PairSituations and class_plumes each repeat the same four-part check before they queue a wind for winds_at_height: u finite, exponent finite, base positive and base finite. Because these are copies, a fix made in one place can quietly leave the two kernel callers disagreeing. I will move both predicates into the header next to winds_at_height, as small inline functions, so that each rule sits beside the kernel whose contract it states. The header then needs cmath for std::isfinite.

I have to keep the order exactly as it is. A NaN base must still fail, and the base > 0 comparison already handles that, so the isfinite test on base only adds a guard against infinity. The callers' comments should be shortened to refer to the shared rule. Tests should pin down that results stay the same for every source type, including an unknown one, and for hours with non-finite or non-positive base values.